Starting VRX Link takes longer than it should, and part of the cost is the window icon: it is read from an SVG resource at startup, which means rendering vector artwork before the first window appears. The program should show the same icon without that startup cost, including when run straight from the build directory.

Today ApplyProgramIdentity sets the application's window icon from ":/icons/<kDesktopEntryName>.svg". A QIcon built from an SVG path has to go through Qt's SVG icon engine, probably loading that plugin and parsing and rendering the SVG, all before the main window is exposed. That is exactly the kind of cost the startup benchmark is meant to expose. I will give the icon ready-made pixels instead: a table of square ARGB images at a few sizes (kProgramIconPixels, each entry a TIconPixels with size and argb data), wrapped in QImage with no copy and added to the QIcon as pixmaps, so Qt picks the closest size for each use.

The table has to hold premultiplied ARGB32 in the machine's native word order, because I label it Format_ARGB32_Premultiplied. Straight alpha would give the icon's edges a fringe. The table is probably produced from the same SVG, so the two must be regenerated together whenever the artwork changes. A test should check that the application icon is not null and offers every size in the table, and that rendering one size matches the SVG rendered at that size.